Several test files each define their own small helpers for reading, writing and checking files, some taking GBK path strings and some taking filesystem paths. The copies drift in names and defaults. The tests should share one set of these helpers so future tests reuse them rather than copy them again.

Today this packaging test defines its own WriteFile, ReadFile and Exists, all taking a GBK path string and converting it with PathFromGbk. The advertisement test holds an identical copy. The picture list, share server and log tests carry further variants that take a std::filesystem::path, with different names (ReadAll) and even a default "x" argument. I want to put one pair of byte helpers on filesystem::path into the shared testing header, ReadBytes and WriteBytes, plus GBK-string wrappers with the names the tests already use. That header then needs <filesystem>, <fstream> and <sstream>.

Here I only swap the local definitions for using-declarations of testing::Exists, ReadFile and WriteFile, so the call sites stay as they are. Callers that relied on the default "x" will have to pass it explicitly. Behaviour must not change: reading a missing file still gives an empty string, and writes are binary. The existing tests cover this once they compile against the shared helpers.